The fixed-phrase file does not always survive being opened and closed intact. A hand-edited item that holds a double quote is rewritten differently from how it came in. A file that is not code page 932 text, such as one saved as UTF-8, gets rewritten with changed bytes. Such files should round-trip unchanged or be left untouched.

Right now WriteFixedPhrases passes every phrase through QuoteItem before converting to code page 932. The format has no escape for quotes, so a phrase containing a double quote can only have come from an unquoted item in a hand-edited file, one with no comma and no blank at either end. Quoting it on write probably makes it read back differently. The simplest fix is to write such a phrase bare, as it arrived. The test should pin that down with round trips like "ab\"c", "15\" 画面" and runs of quotes.

Open currently fails only when ReadFile fails. Bytes that do not decode as code page 932 slip through and get rewritten on close. I'll treat a read whose bytes don't decode whole as a failure with its own reason. That way the existing logging and never-replace path applies. The test cases need to cover a valid pair ending in its last trail byte, a lone lead byte at the end, an unassigned pair, and UTF-8 text. All but the first must be reported and never replaced.